The parameterized test tables in our test suites are hard to read. clang-format currently lays out the INSTANTIATE_TEST_SUITE_P calls in its own way. Rows get aligned far to the right under `::testing::Values(`, and single cases get split mid-row at odd places. That makes a table of cases look ragged, and it makes diffs noisy whenever a row is added. I want each table written as a plain list: one case per row, starting at a fixed indent, with long message strings wrapping cleanly. The formatter must leave that layout alone. Test behaviour must not change.

Today the Refusal table (rows like "program_missing_file" and "dump_count_wraps") and the VerifyMismatch table (four MismatchRow entries) are shaped entirely by clang-format. The Refusal table puts the suite name and fixture on one line and the values on the next, and many of its RefusalRow initializers are broken across several lines with members aligned under the opening brace. The VerifyMismatch table hangs every row off the column after `::testing::Values(`. Neither reads like a table, and the two layouts do not match each other.

The cause is the formatter's general rules for nested calls and braced initializers. Those rules know nothing about rows of test data. Changing the project-wide clang-format settings would reflow every other nested call too, which is far more churn than the problem warrants. Splitting the tables into named constant arrays would add indirection for no real gain. The narrow, local fix is to fence each INSTANTIATE_TEST_SUITE_P with clang-format off/on markers and write the layout by hand.

The layout I want keeps the macro head on one line, ending with `::testing::Values(`. Each row goes on its own line at a four-space indent. When a row is too long, the expected-message string wraps onto a continuation line at a deeper indent. The closing `), rowName);` sits on its own line. Long rows such as "auto_image_ends_below_start" and "dump_129_pages" still need that wrap because their messages are long. Short rows like "dump_no_pages" and all four MismatchRow entries fit on one line.

The same treatment should go to the other parameterized tables in the suite, so the style stays uniform. That includes ConfigTyping, MaskedErase, ImageLoad, PanelRefuses and PanelReload. I apply it the same way in each. The pages() helper stays as it is; it already keeps the page-range rows short.

The main risk is a silent edit to the data itself. I need to keep every field and string literal byte-for-byte, in the same order and count. That covers the hex addresses in messages ("0x100000002", "0x100000000", "0x800000"), the paths, the Outcome values, and the trailing "!!!" and "Nothing was erased." text. Designated initializers like `.imagePath` and `.image` must stay on their rows. rowName must remain the name generator, because the test names come from the first field. The case names must not change, or any filters or reports that rely on them would break.

For checking, no new test is needed, since behaviour should not change. The suites should list the same parameterized test names before and after, with the same pass and fail outcomes. Running clang-format over the files should then leave the fenced regions untouched, which confirms the markers hold. Code outside the markers should still format as before.